Callers that want ln of a small integer read LnIntegerTbl directly, so they only get correct values if some other module has already built the table. We want ln of a positive integer to be available to any caller, with the table built on first use whatever ran before, and values above the table still correct.

Today MakeLnIntegerTbl fills LnIntegerTbl and sets LnIntegerTblMade, and anyone reading the table depends on that call having happened somewhere first. That hidden ordering is fragile: a caller that runs before the building module reads an unfilled table. I want one accessor that guarantees the table exists, and it also handles integers beyond the table. It takes an int32, returns std::log for I above 20, and otherwise calls MakeLnIntegerTbl and indexes the table. MakeLnIntegerTbl probably returns early once LnIntegerTblMade is set, since the existing LnIntegerTableIsMadeOnce test suggests so, which keeps repeat calls cheap. I declare it in the header with a comment saying it is valid for I >= 1.

The test calls Initialize first, which probably clears the made flag, as the test's own comment implies. It then checks ln 7 against a long literal, that the flag becomes true, ln 21 on the computed branch, and ln 1 equal to zero. It ends with Initialize so later tests are unaffected. Existing direct readers of the table could move to the accessor, but that still needs a look.